In a battle, closing the box or pressing Escape currently counts as giving the base up. A human runner is called out, and a monster runner takes the base, even home, where it scores. One stray Escape can therefore decide a play. The close box and Escape should do nothing in a battle, so that only the battle's own buttons settle it. The battle's keys line should stop offering "Esc Close" as if it were a choice.

Today Escape in the battle prompt maps to Command::Close, and the game handles that close like a surrender. The game tests pin this down in two rows. One is a human-side battle where "C" gives up the base and the runner ends up out. The other is a tag game where Escape at the end of a monster's run hands over home, bumps the monsters' score and adds a MonstersScore("Catch") line. The keys line also advertises "Esc Close". I want a battle decided only by Attack, Surrender Base and Return to Base, so a dismiss gesture must not resolve the play.

I will not make Escape a disguised surrender. Escape should come through as an ordinary Escape command that the battle's rules refuse, so the window ignores it, and the close box should likewise have no effect. In the game tests I fold the two rows into one: "M CES" sends a close and an Escape that must change nothing, then S surrenders. The expected board is the same as before, out recorded and no score change, which shows the first two inputs were ignored. The tag row that scored for the monsters goes, because Escape can no longer get there. The key tests need the battle Escape to give Escape rather than Close, and the battle keys line should drop the Esc Close hint. The Ignore path for disabled or refused commands is probably what makes the ignored inputs harmless, but that still needs a check.